When the page address answers 204 No Content, command-line extraction reports success today. It prints "视频提取完毕.." and exits with 0, even though the reply carried no page and so named no video. Scripts that call the extractor then treat an empty reply as a video found. The wanted behaviour: the run still counts the page as fetched, because the reply arrived whole. The status line says "视频提取失败: 页面中没有视频". The exit status is 3, distinct from 1, which means the page could not be fetched at all.

Today the fault table gives the 204 row an empty page failure, with nothing read, no version, no picture, and a "204" note. The command-line check derives everything from that one failure string. "fetched" is true exactly when the failure is empty, the status line is the success text, and the exit code is 0 or 1. That conflates two things: whether the page came whole, and whether it yielded a video. A 204 reply is whole but empty. The page's fields are not cut (pageRead stays false), and no video can come out of it, yet the run calls it a success.

I make the Outcome's pageFailure mean what it says: why extraction of the page failed, empty only when it gave its video. For 204 the failure becomes "页面中没有视频" and the other fields stay as they are. Because the failure string no longer implies "not fetched", the test has to compute fetched separately. I use pageRead, and add the 204 case explicitly, since an empty page is fetched but has nothing to read. The exit code becomes three-way: 1 when not fetched, 0 when fetched with no failure, 3 when fetched but with no video. I prefer a separate code over reusing 1, so callers can tell an unreachable or malformed page from one that simply holds no video.

The other rows should still hold. The malformed ones (negative chunk size, two lengths and similar) have pageRead false and a failure, so they stay at exit 1. The 103 early hints row, the encoded row and the 404 error-page row are read with no failure, so they stay at 0. Other doors probably consult pageFailure too, such as the window's own status text. Those assertions still need a look, so that they expect the new 204 message there as well. The extractor itself must learn to produce this message and exit status 3.